The simulator's devices always move FTP and TFTP transfer data as fast as the link allows. That makes it impossible to test how the tool behaves during long or slow transfers, such as timeouts, progress handling and cancellation. We want a user-set limit on bytes per second for the devices' FTP and TFTP transfers, given on the command line as `--transfer-rate`, with 0 meaning no limit.

The transfer code in this file opens a curl easy handle in Open. It sets NOSIGNAL, a connect timeout and a total timeout from server.TimeoutMs, and installs a progress callback when a cancel flag is given. It never caps throughput. The upload side feeds data through the Read callback, which hands curl as much as fits, up to size * count. When the global rate from the new option is positive, I set CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE, so curl does the pacing for both directions. main stores the parsed value through FaultInjection::SetTransferRate, and this file reads it back. Options parsing already bounds the value to 0 through 1<<30.

curl's send limit works on average. A small file fits in one read buffer, so curl would send it all at once and the limit would show nothing. To stop that, Read shrinks each chunk through FaultInjection::ThrottleUpload. That function is presumably a pass-through when the rate is 0, which still needs a check. It must never return 0 while data remains, because returning 0 ends the upload. A test should pin down that a file of a few kilobytes at a low rate takes about size/rate seconds in both directions, and that rate 0 leaves transfer time unchanged.